The ticks the chart draws come from the axis's own stored pixel extent, not from the plotting area it actually paints into. Grid lines, labels and the tests that check them can disagree. Ticks should follow the plotting area, and tests should check exactly those ticks.

Today `TChartAxis::TickValues` calls `TickValuesFor` with the absolute difference of `endPos()` and `startPos()`. `paintChart` and `drawAxes` use it for grid columns, rows and labels. The helper `inner` in this grid test does the same to find where lines should be. If the axis's stored positions ever differ from the chart rect being painted, the 1-2-5 step can come out different from what the plotting area calls for. I drop `TickValues` entirely rather than patch how start and end positions are kept. Then no caller can fall back to the stored extent. Painting passes `r.Right - r.Left` or `r.Bottom - r.Top`, and `drawAxes` passes the same from `Rect`.

The tests need the same lengths. A shared helper next to `render` takes the chart and the axis and picks width or height by `Horizontal()`. `inner` therefore gains a `TChart` parameter and both of its calls pass `chart`. The filtering stays as it is: positions more than 6 pixels inside each edge. The tick and empty-series tests in the other file switch over too. This test should still show that `columns` and `rows` are non-empty and that grid dots fall on the drawn tick positions at density 2.